The history add command only reads data sets from files and folders named on the command line. A data set that exists only as a stream, piped from another program or held in memory, must first be written to a temporary file and named there, and it is then recorded against that throwaway path. I want "-" accepted as an operand meaning one native data file read from standard input. It should be stored with no source file and be added or skipped and counted like any other file. Naming "-" more than once is a usage error.

Today RunHistoryAdd rejects an empty operand list and the --tag option. It passes all operands to history::CollectSourceFiles, reports whatever that finds unreadable, and then reads each collected path with history::ReadSourceFile. That function reads a regular file up to kMaxDataFileBytes, tries to decode it in each temperature unit, and stores the absolute, normalised path as the source. A "-" would be treated as a path named "-", and standard input could not get through a call that demands a regular file.

I want to split the decoding out of ReadSourceFile into DecodeSourceBytes. It tries each unit on a byte string and leaves source.path empty, and ReadSourceFile calls it and then fills in the path as before. In the command, I take "-" out of the operands before collection, so CollectSourceFiles never stats a file by that name. If it was there, I put "-" at the front of the file list, which means standard input is read first and the named files follow in their given order. A local readSource sends "-" through ReadDescriptor on STDIN_FILENO with the same kMaxDataFileBytes limit and then decodes the bytes. Every other path still goes to ReadSourceFile. A folder that really is called "-" must then be named some other way, such as ./-.

Standard input can be read only once, so a second "-" returns kBadArguments rather than quietly finding it empty. Input that is empty, too large or not a data file ends in the normal skipped report, with "-" as the name and the reason given. Tests should check that "-" alone stores a data set with an empty source and that two "-" operands are rejected. They should also check that "-" plus files reads standard input first, and that undecodable input counts as skipped without stopping the run.